The stop icon generator calls std::hypot to measure each subsample's distance from the centre. In a static build this pulls in the math library's errno-setting wrapper, and that wrapper only resolves through a private symbol of the C library, which breaks or complicates the link. The icon should be drawn without that dependency, and it should look exactly as it does now: same disc, rim and cross.

In stop_icon, every 4×4 subsample of every pixel gets a distance via std::hypot(px, py). If that distance is at most radius, the subsample is disc colour, or rim colour when it lies beyond radius minus max(1.0, size/32.0). hypot is the only reason the static libm errno wrapper gets linked. The cross already uses std::fabs and std::sqrt(2.0), and I will leave those alone; only the hypot call is the problem. The radius comparison is against a non-negative threshold, and so is the rim comparison whenever inner is positive, so I can compare squared distance px*px+py*py against squared thresholds without changing any result. I also add a comment saying why hypot is avoided, so nobody puts it back. Doing this also removes the per-sample call, and I can compute radius_squared and the inner bound once, before the loops.

The catch is the inner threshold. radius - max(1.0, size/32.0) can be zero or negative for tiny sizes. The old test "distance > inner" is then true for every point inside the disc, so the whole disc is rim. Squaring a negative inner would flip that. So when inner is not positive I set inner_squared to -1.0, and every distance_squared still counts as rim. When inner is exactly 0, the old code gives disc only to a sample at the exact centre, with distance 0. Subsample offsets never put a sample exactly on the centre, so setting inner_squared to -1.0 keeps the same behaviour anyway. A test should compare pixel buffers from before and after the change for several sizes, including very small ones like 1 and 2 where the whole disc is rim, plus a typical size, and should check for identical bytes.